Copying a whole result set from the grid to the clipboard is slow on large results. Each cell's text is built as a separate string and then appended to the clipboard text. The copy should be quicker and use fewer allocations. Every value must still come out exactly as the grid shows it, including locale-formatted decimals, and edited rows must still copy their grid text.

Today the copy-all handler in TFrameWork::MnuPopGrdCopyAllClick builds the text cell by cell with `text += Qry->Text(row, c)`. Text calls CellText, which returns a new QString for every cell. For large results that means one temporary string per cell, and for text cells probably a full UTF-8 decode into that temporary. The fix is to let the recordset append straight into the caller's buffer. The common kinds get cheap paths. Nulls append nothing. Non-boolean integers are written with std::to_chars, but only when the user locale uses an ASCII zero and "-" as its negative sign; otherwise the locale's digits would differ. Plain text that is not a date or decimal type is decoded with a QStringDecoder directly into the output. I first grow the output by cell.Size, because UTF-8 never yields more UTF-16 units than bytes, then truncate to what was actually written. Every other case falls back to CellText, so decimals, dates and booleans keep their exact formatting.

I am not rewriting Text on top of this, because Text still has to return a standalone string for everything else that uses it. The handler keeps GridCellText for the row being edited. A test should copy a whole grid containing integers, a locale decimal like "1,5" and non-ASCII text such as "MÜLLER", and compare the clipboard text exactly.